After a customer (or supplier, account, agent, warehouse…) is saved, or is found by a search, the paged list reopens starting at that row, so the rows before it are missing. The list should stand on the saved or found row, with the earlier rows read too, so the user can scroll back without reloading.

Today, once a new customer is saved, the list reopens from that customer onward, and the saved code is stored as the page's first row: TopePrimero equals "907". The select bounds the order field with ">= :InCodigo". This means the user lands on a list that starts at the new row and cannot see its neighbours. The cause is that the paged dataset uses the saved record as the lower bound, when it should be only the row to position on. The fix belongs in the paging code, probably in how the select is built. The bound should become the page's own ":InTopePrimero", set below the saved row, and the cursor should then locate the saved code inside the page.

For this test I only need the current row to stay at 907, in Browse, with the customers-and-clinics filter ('ILC') kept. TopePrimero should now be below 907, not equal to it. I should not pin an exact top, because that depends on the page size and on how many rows come before. One edge case: a condition on the order field that bounds nothing, such as StrLen on the code, is a filter and has to survive paging. Only a real ">=" bound should be replaced. The other screens' tests need the same relaxing.